The retain-new, release-old, store sequence for setters that own a reference is written out by hand in many places, and some files keep private copies of the same helper. It should live in one shared place so every owning setter behaves the same way, including when the slot is given its own object again.

In this file, setMessageText and setInformativeText each spell out the same three steps: retain the incoming string, release the old one, then store. Further down, an anonymous namespace defines its own Assign template that does exactly this. Another file carries an identical private Assign. NSWindow::setTitle, NSMenuItem::setRepresentedObject, NSView::setLayer, the tracking-area userInfo slot and NSGraphicsContext::setCurrentContext repeat the sequence inline. The order of the steps is what matters. Retaining before releasing keeps the object alive when the slot already holds the same value. Nil is allowed on either side.

I am putting one Assign template in the zqak namespace, next to UTF8, with a comment that explains the ordering. Here the local copy goes away and a using-declaration takes its place, so the calls further down in this file still resolve. The two setters switch to Assign. The other files either use zqak::Assign directly or drop their own copy. It is probably worth checking that nothing else in the project still defines a conflicting local Assign. Tests should check that setting a value to itself keeps it alive, that setting nil releases the old value, and that retain counts stay balanced.